In an optimised build with GCC 12 at -O3, the text-line test that checks a four-byte character is never cut in two draws a compiler warning. The cause is its expected lines, which are built by concatenating a leading blank in front of a string. The build should compile without that warning, and the test must keep checking exactly the same lines.

The test AFourByteCharacterIsNeverCutInTwo builds its expected output lines as " " + something. It does this for the run of 'a's before the clef, for the clef plus "b", for the line that ends exactly at the cut, and for the two pieces of the stray non-UTF-8 bytes. GCC 12 at -O3 flags that pattern, which puts text in front of a std::string, and a warning-clean build needs it gone. The assertions themselves are fine: each expected line is one blank followed by the text. Only the way the string is built upsets the compiler.

I'll add a small helper in the anonymous namespace. It starts a string holding one space and appends the text, and it takes a string_view so callers can hand it temporaries directly. I'll use it at every place where a blank is put in front of a string. Appending gives the same bytes as the prepend, so every expectation stays exactly as it is. I could silence the warning with a pragma, but that hides the diagnostic across the file, while the helper just avoids the pattern. Plain literals such as " b" and the byte-literal lines in the last assertion don't concatenate, so they stay as they are. Other test files that use the same idiom probably need the same check.